When a data file lacks an expected section header, the failure report takes a second look at the whole file to suggest a mistyped header line. That look reads the entire file into memory whatever its size. A huge file should get no such look, so the report cannot hold gigabytes.

Today readWholeAgain returns the whole file from its first line. For an open descriptor it calls ReadAll on m_path. For bytes in memory it copies m_wholeBytes, and it returns nothing only when those bytes start after the first line. The SimilarHeaderNote caller then scans every line. Nothing limits the size, so a mistaken or enormous input gets copied in full just to improve a failure message. I want the caller to pass a largest size and get nothing back above it. The cap belongs to the caller because "hand-written files are small" is that caller's judgement, not the reader's.

For the path case I first check the size with fstat on m_fd. I treat a failed stat or a negative size as too large. After ReadAll I check the size again, because the file may have grown in between. The in-memory case compares m_wholeBytes->size() with the limit. Tests should cover a file at exactly the limit, which is returned, one byte over, which gives nothing, and the same for bytes in memory.